Thumbnail tiles in the result list show the picture stretched to fill the box, so photos that are not the shape of the tile come out distorted. Each tile's picture should keep its aspect ratio inside the box. A file name that cannot form a valid path should show no picture rather than a broken one.

Right now MVirtualDataProvider_Title::FillElement passes the bare picture path straight to the picture control's bkimage attribute. The UI then draws that image stretched over the whole control, with nothing to keep its proportions. The attribute syntax accepts a quoted file= value plus options, so I'll wrap the path in a small helper next to EqualsNoCase in the anonymous namespace. The helper returns file="path" with fit='true'. I'd rather do this at this call site than change the control's defaults, since the icon's bkimage should stay as it is.

Quoting needs care. A Windows path can't contain '"', but a name read off a foreign disk might, and it would end the quoted value early. Such a file couldn't be opened anyway, so for that case, and for an empty path, the helper returns an empty string and the tile simply shows no picture. A test should check that a non-square picture drawn into a tile keeps its aspect ratio, and that a path containing a quote gives an empty attribute. The include of text_util.h also moves to common/, along with the other files.